The DeepL translation provider does not pick the right service endpoint on its own. Free-tier and paid DeepL keys are served from different endpoints, so a user who only enters a key may have requests sent to the wrong place and fail. The provider should work out the endpoint from the kind of key it is given. If the user has set their own DeepL address, for example a self-hosted proxy with a port, that address should be used instead, with the usual translate path added.

Today the DeepL provider builds its translate request from the settings without telling the two kinds of key apart. Probably it uses one fixed endpoint, or relies on the user to fill in deeplUrl. DeepL issues free-tier and paid keys that are served from different endpoints, and the key itself shows which kind it is. So the provider should make this choice rather than leave it to the user. I still need to check how the provider reads deeplKey and deeplUrl when it is created.

The fix is a rule applied when the URL is built. If deeplUrl is set, it wins, and the translate path is added after its host and port. If deeplUrl is empty, the kind of key decides between the free and paid endpoint. I put the choice inside the provider rather than into ServiceSettings::defaults, because the default cannot know the key. Storing a filled-in URL in the settings would also go stale if the user later swaps a free key for a paid one. The empty case matters: an empty string becomes an empty QUrl, and the code must treat that as "not set" rather than as an address to use.

The test goes through TranslationProviders::create with default settings and translationProvider set to "deepl". It first checks that id() is "deepl", so a fallback to another provider cannot hide a failure. It then compares the URL of the request that build returns. The data rows cover a free key, a paid key, and a free key with its own address on a non-default port. That last row shows that the user's address overrides the key-based choice and keeps its port.